Free functions across the project mix naming styles. Some start lowercase, like bidderCondition, nextProjectNumber, sqlIdentifier and showError. Others start uppercase, like ComputeMeasureItemFlags and RunGuarded. The public and shared helpers should follow one PascalCase convention, so readers and callers stop guessing which style a given function uses.

In this file, ComputeMeasureItemFlags and BuildMeasureItemRemarks both build their WHERE clause from the inline helper bidderCondition in the matching namespace. That helper returns a table-qualified condition: `TBRID <> ?2` for all bidders, or a one-bidder form that uses the TBRID index. The helper is lowercase while its neighbours are PascalCase. I'm renaming it to BidderConditionOf. The plain BidderCondition would read like a type or a value, and the "Of" suffix reads like the function it is. The signature, the SQL it produces and the parameter binding stay untouched, so the change is behaviour-neutral.

Because the helper is inline in a header, every caller has to follow in the same step or the build breaks. That covers this file's two calls and the bill-item code (remarkRowsWithoutPartner, ComputeBillItemFlags, BuildBillItemRemarks). The sweep also reaches store, cli and ui helpers and their tests. File-local helpers like billRemark can stay lowercase. No new test is needed, since the existing flag and remark tests compiling and passing is the check.